"Daten zusammenführen…" in the main window should accept another station's workbook export, not only its save file or journal. When I pick such a workbook, the sheet dialog should open so I can confirm its columns, with the country column already chosen. Every code should then count again under its own country, and the whole merge should be one undo step. Picking the same file a second time should ask nothing, add nothing, and say that it was already merged. Stations pass exports around, and counting one twice would spoil the tally.

The tests here already take the workbook road through the window's buttons. A tally goes out through CSVExportBtn, comes back through the import and the sheet dialog, and a cancelled dialog changes nothing. Merging is a separate road. The session-level test for merging a workbook goes through TallySession::merge directly, with a written workbook and the journal's change kinds. It checks one "merge" row next to the entries, an unchanged table on the second merge, and a single undo. What I still lack is proof that the main window's MergeAction brings up the SheetImportDialog for a workbook and that the result is the same as at the session level.

The fixture needs codes from more than one country, or the country column proves nothing. I pick three countries through setCountry, calling ReadInFiles after each switch. The codes are "1010" under country 1, "8001" under country 2 and "01067" under country 0, with counts 2, 1 and 3, so six in all. I set the country back to 0 before exporting. If the merge ignored the country column, the Austrian and Swiss codes would land under the chosen Germany or fail to match. I export with CSVExportBtn so the merged file has exactly the layout the program writes itself.

The dialog is modal, so I use ModalDeadline and a zero-delay timer that finds the active modal widget. Inside the timer I check that CountryColumnCombo is at index 3, which is column C, "Land", and then click OKBtn. After the merge, the table should have the same number of rows as before, and each row should hold twice its count. I match rows on PLZ and Lat rather than PLZ alone, so a row is checked at its own place. The note should begin with "kasse2.xlsx zusammengeführt – 6 hinzugefügt", the same text the session-level test expects.

The second trigger matters most. For it I make no waitFor call on the deadline. If a dialog opened, nothing would close it and the deadline would expire, so the test also pins down that a known file asks nothing. The note should contain "bereits zusammengeführt" and the total should stay at 12. A single undo back to 6 shows that the first merge was one step and that the second added no empty step on top.

On the production side, the MergeAction handler probably has to tell a workbook apart by its suffix or content. It must route the file through the same sheet dialog the import uses, with the country column preselected when a header reads "Land". It must also check whether the file was already merged before showing any dialog, or the second merge would ask again. I still need to look at whether the merge records the file under its path or its content, since a copied export under another name should ideally count as the same file. I also need new includes for std::find_if, std::tuple and QAction.